A batch run today has two gaps. A file whose output would be far larger than the picture limit (--max-megapixels) is still stretched, which spends time and memory on a picture that should be refused, and the user gets no clear reason. Workers also load and size files with no regard for how much memory they hold together, so a batch of large pictures can exhaust memory. Stopping a run does not end loads already under way. Wanted: oversized outputs are refused early with a message naming both the size and the limit, files wait rather than overrun a shared memory allowance, and a stop ends loads promptly.

Right now prepare_file and describe_file take only the job, the settings and the images. Nothing they receive tells them the run has been stopped, and nothing lets them account for memory against the other workers. The picture limit applies only to the picture being read, not to the output the size rule makes from it. An enlarging rule can therefore turn an acceptable input into a huge output that only fails deep in the stretch, or does not fail at all.

I'll give both functions an optional LoadContext holding a pointer to the run's stop flag and a pointer to its RunBudget. The default is empty, so every other caller keeps working unchanged. An explicit context struct is simpler than reading RunOptions inside the file functions, which would tie them to the Run class. It also lets describe_file share the same plumbing. The Run sets the flag in cancel() and when the committer finds the run stopped, so loads in progress end early.

For the limit check I'll expose output_past_limit(Size, max_pixels), which returns a message or nothing. When the rule's size does not depend on the picture, it can refuse before decoding. Otherwise the decoder's header callback computes the output and throws, and that surfaces as kNotStretched. The header's sides may come before the picture is turned upright, so the output estimate should take the smaller of the two orientations. If no size can be worked out, it should return 0 and let the load discover the problem itself. Negative sides clamp to zero, so the pixel product cannot go wrong. Each file holds its budget share from the moment its size is known until its output is made.

The Run changes with this: it owns budget_, gains a max_memory option and memory_peak(), and copes with starting fewer threads than it asked for. Tests should pin down several things: the exact refusal message for an output just past the limit, and no refusal at exactly the limit (the comparison is strictly greater). A rotated header should be judged by its smaller orientation. A stop should end an in-flight load. A small max_memory should serialise workers, with memory_peak staying within it.